Speed button glyphs come out wrong in two ways. First, when a glyph's bottom-left pixel is already fully transparent, the button still keys out that pixel's colour value, so real black pixels in the image vanish. Second, a glyph that fails to load while a layout is read raises an error that gives no layout line or column. Black should stay black, and load errors should point at the layout entry that caused them.

Today SetGlyph loads the named bitmap and, if it is not empty, calls MakeTransparent with whatever Pixel(0, Height()-1) returns. If that corner pixel already has zero alpha, its colour bits are probably all zero, so MakeTransparent(0) wipes every opaque black pixel too. The corner convention exists for images that have no alpha channel, so I only use it when the pixel's top byte, which I take to be alpha, is nonzero. A transparent corner means the image already marks its own transparency. I read the pixel once into a uint32_t and test corner >> 24. I'll note this reasoning in a comment beside the check.

In SetStoredProperty the "Glyph" branch already returns prBadValue when the name is unknown. LoadFromName can still throw an Exception, for example on a bad file. I catch that and rethrow a new Exception built with LayoutErrorText(value.Line, value.Column, e.Message()), which means the file must include the exception header. I keep the original message and add the position. Tests should check that a glyph with a transparent corner keeps its black pixels, that an opaque corner colour is still keyed out, and that a failing glyph in a layout reports its line and column.